The install fetches the install information itself, apart from the server check, and nothing makes sure that this fetch is signed. The check's acceptance of an earlier answer proves nothing about the answer the install then acts on. When signing keys are set, the install should refuse a document that is unsigned or does not match its signature. It should then create no install directory and download neither the launcher nor the game, and the failure should be reported and logged.

`FetchInfo` now fetches the document and then its signature. It refuses anything unsigned or mismatched with `kDocumentNotSigned` or `kDocumentBadSignature`, and the check tests cover that. The install run, though, probably fetches the document again for its own use. Whatever the check accepted is only a statement about an earlier response. The server can answer the second request with a different document, one whose `game.exe` was changed for instance. So the install has to verify the bytes it actually received, against the same `signingKeys` on `InstallerApp`. One option is to hand the checked document from the check to the install. I prefer checking at the point of use, because the install may run unattended without the page check before it. Verifying its own fetch keeps the install self-contained either way.

Order is the edge that matters. The verification has to happen before any side effect. If the directory gets created or the launcher download starts first, a refused document still leaves traces behind. Empty `signingKeys` means no signature is fetched or checked, so the existing scene tests should keep passing as they are. The install code path still needs a look to place the check and to make the error reach `Error()` and the log as "FAILED: " followed by the message.

The test needs `state/document_signature.h` for the error constants and the new signing helpers in the test support. I want three cases. A signed document installs the launcher and succeeds. A document that differs from the signed one fails with `kDocumentBadSignature`, with no install dir, zero launcher requests, an empty game request log, and the failure as the last log line. A document with no signature served fails with `kDocumentNotSigned`, and again nothing is created or requested.